The frame preview used by the region editors breaks down with large videos on small screens. A 1080p video at 100% makes the window grow past a 1366×768 screen, and the buttons end up out of reach. Clicking the slider groove or using the keys moves the slider but leaves the frame unchanged. Pressing Return in a value box opens the video chooser. With no video, or one that cannot be read, the window is blank and says nothing. The last second often shows black. The window should stay on screen and explain itself, and every control should work as expected.

Today the constructor puts the frame surface straight into the vertical layout, followed by a stretch. Once the probe finishes, `afterProbe` sets the slider range to 0..seconds and the value to half of that. It computes the display size from the chosen scale and resizes the window using fixed guesses: width plus 50, height plus 165 plus 60. The window only ever grows, and nothing compares it to the screen. So a 1920×1080 picture at 100% makes the window larger than the screen. All the buttons sit above the frame, and the save button can land off screen.

My fix is to put the surface inside a frameless `QScrollArea`, aligned top-left, and let it take the stretch. At any scale the window can then stay within the screen, and the frame scrolls instead. I also want each video to open at a scale that fits. So until the user touches the scale list, `afterProbe` picks the largest fitting scale from the screen's available room, using a helper that sizes the picture against that room. The code sets the combo itself, so I need guards to keep that from counting as a user pick or starting a second chain. That means an `m_settingScale` flag and an `m_scalePicked` flag. I keep the scale the frame was drawn at as `m_shownScale`. That way overlays and drops are converted with the scale of the picture actually on screen, even while a new one is loading.

The room for the frame is the available screen geometry minus three things: the layout's size hint without the frame (or placeholder), the layout margins, and the window decoration. The decoration is not part of the geometry until the window is shown, so I use a fixed estimate of 8/32/8/8. `fitWindowToFrame` grows the window toward the frame plus that chrome but never past the screen minus 16×40. It forces the window smaller only when it is past that bound, so the user can shrink it. If the window is visible and sticks out, I move it back inside the available area. I prefer this to a one-time resize in the constructor because both the scale and the video change after opening.

There are several edge cases. With no video, the area used to be blank. I show a word-wrapped label instead, named `frameMessage`, with a minimum height, telling the user to press 选择 first. A video whose probe returns an empty picture size gets its own message, a zero display size, an empty slider range, and still emits `frameShown` so waiters stop. For the last second, which often decodes black, I set the slider maximum through a last-grab-second helper. I also clamp the middle value to that maximum, with signals blocked so no grab fires early.

For the slider, `sliderReleased` only covers drags. I also grab on `valueChanged` when the slider is not down and the code is not setting it, so groove clicks and keys update the frame. That can start overlapping grabs that finish out of order. So each grab takes a serial number, and only the latest one reaches `afterGrab`. Stale results still have to decrement `m_running`, which `afterGrab` probably does for the current one. For Return: a `QDialog` gives push buttons autoDefault. I clear `autoDefault` and `default` on every button in `showEvent`. I do it there, not in the constructor, so it also catches the buttons the editors add after the base is built. The header needs the new members. The delogo editor should switch to `shownScale()` and move its boxes by whole video pixels.

The tests should pin down the following. The slider maximum is 3 for the short clip, with the value at 2. Setting the slider to 0 changes the frame. The empty editor shows the message. On a 1366×768 screen a 1080p video opens at a scale between 50 and 60 percent, with the window and the save button inside the screen. Choosing 100% gives a 1920×1080 frame while the window stays inside, and the window can still be resized smaller. Return in a value box opens no file dialog.